The rock-drawing routine names its outline vertex count with a bare single letter, which says nothing about what the value controls. Readers tuning the shape have to puzzle it out. The name should say plainly that it is the number of corners on the rock's outline, and drawing must stay exactly as it is.

In `rock`, a constant `n` set to 11 drives the loop that builds the outline path. It is the bound on `i` and also the divisor for the angle `a`. So it really means how many corners the irregular polygon gets. Each corner sits at an angle around `centre`, at a jittered radius from `rng.range(0.75, 1.1)`. The shape is squashed: 1.3 wide, and flattened to a quarter below the centre line. A bare `n` hides all of this. I'm renaming it to `corners` in all three places it appears. A comment would only restate the value, and pulling it out into a parameter would widen the change beyond a rename.

This is purely a rename. The value stays 11, and the loop still consumes the same number of RNG draws in the same order. Output with a given seed therefore stays identical. In another file, a chime routine's accumulator `v` is getting the same treatment as `sample`. If there are rendering snapshot tests, they should keep passing untouched. That is the check that nothing changed.